The CLI and the form each work out the default target folder by their own rule. The form just appends "(2)" to whatever folder was picked. The CLI carries a separate DefaultTarget helper. Both front ends should name a source folder's twin the same way, so that "." or a trailing separator gives the same folder in each.

Right now CliOptions holds source and target as plain strings. ParseCommandLine runs the source, and the target only when one was given, through TypedFolderPath and, when no target was given, calls DefaultTarget. That helper strips trailing separators but keeps a bare root. For "." and "..", which don't name the folder, it resolves the path to an absolute one and falls back to folder + "(2)" if that fails. The form's ChooseFromFolder skips all of this and does folder + kTargetSuffix. I want that rule to live in one path type in fs, so both the CLI and the form call the same thing. That type is FolderPath: Typed() reads what was typed, and Twin() derives the sibling name.

In the header, source and target become FolderPath, and DefaultTarget's declaration goes. CLI11 still binds to local strings, which are converted once after parsing. For the target, Typed is applied to an empty string and then checked with empty(), so FolderPath::Typed("") has to stay empty. The CLI test for DefaultTarget has to move to FolderPath's own suite. It should keep the same cases: a/b// becomes a/b(2), "." and "./" become the current directory plus "(2)", "../" becomes the parent plus "(2)", and photos/. becomes photos(2) under the current directory. Callers that read the fields as strings, such as ConversionSettings and the form's show_folders, need checking and probably have to move to .text().